Prefs lines like the Mailer ID are read and written by raw line number (prefs_line::kMailerId) from several screens: single code, tags and placards. That is fragile and couples these screens to the startup code. Each pref should be reached through a named accessor, and a saved prefs.dat must still round-trip byte for byte.

Today SingleCodeModel::setMailerID writes the Mailer ID with OstrandPrefsSettings.set(prefs_line::kMailerId, …). It does so only when common::isMailerId accepts the text. The tags and placards models read the same line with get(prefs_line::kMailerId). The line numbers sit in a prefs_line namespace in the tracking-code header, and this file pulls in ostrand/startup/startup.h just to get at the prefs. Any caller can pass any index, so a wrong number fails silently.

I'll use named members on the prefs file instead, setMailerId here and mailerId() in the readers. The line map then lives in one place, and the prefs_line constants can go. The isMailerId guard stays, so a partial ID still doesn't overwrite the stored one. This file needs ostrand/settings.h and ostrand/imb/tracking_code.h in place of the startup header. Callers of the other prefs_line constants probably need the same treatment and still need a look. A test should save an untouched current prefs.dat and get identical bytes back. It should also check that each setter, setMailerId included, writes only its own line.